In the scanning window, a code that is refused before it is sent still leaves the previous ticket's answer on the panel. This covers a museum card while InterSolve is on, and a code such as ".." that would not make a proper barcode address. The status table, the title, the scanner text and the "go to order" button all still point at the old order. An answer still on its way for the previous ticket can also arrive afterwards and fill the panel again. A refused code should count as a new scan: the panel clears, the order hand-over is gone, and no late answer comes back.

Today a refused code only produces its note. The museum-card rule under InterSolve and the refusal of a dot-segment code both stop the scan before a request goes to /api/barcode/. The window's state from the last accepted scan is probably left untouched because of that. The status table stays visible, _lblStatusTitle and lblOutputForScanner keep their text, btnGotoOrder stays enabled and _hotOrderId keeps the old order. The cashier then sees "Kaartje is correct" next to a code that was just refused, and could open the wrong order.

The second problem is timing. If ticket B's request is still outstanding when the refused code comes in, its reply probably lands after the refusal and repaints the panel with B's answer and order 4001. So the fix cannot just blank the widgets inside the refusal branch. The reset has to happen where any new scan begins, before the refusal check. That way a refused code and a travelling code share one path, and the outstanding answer must be marked stale so its callback is ignored when it arrives. Clearing only in the refusal branch would leave the late-answer case open, and it would spread the same reset over every refusal reason.

The test I want covers both refusal reasons in one table, with SetInterSolve(true), so the museum card is actually refused. Each case clears Notes and answers TICKET-A with result 1. It waits for "Kaartje is correct" and an enabled order button, then scans the refused code. It expects exactly one note and a clear panel: table hidden, both texts empty, button disabled, _hotOrderId zero. Next it swaps the routes for a reply that carries a transactieId and is delayed by 300ms. It scans TICKET-B, waits until that request is out, scans the refused code and waits 700ms, well past the reply. The panel must still be clear, and the request count must stay at one, which shows the refused code never travelled. Each iteration re-arms the answer with Answer(1), since the previous iteration cleared the routes.

While the panel is in its cleared state, I also want screenshots through the shared E2eShot helper. These go at both till sizes, 1200x760 and 1920x1080, and in the light and dark Waikawa style books, so an empty panel can be checked by eye. The shot names carry the case name with spaces turned into dashes. The file needs the E2eShots header for this.